The build fails under the sanitizers: static checks over the game's constant tables compare pointers in constant expressions, which the sanitizers do not treat as constant. The tables and their compile-time checks should build and pass there too, with shooting behaving as before.

In resolve_shot I gather the bounds of every TARGET_TABLE entry, then call perform_hit for each entry whose rectangle contains the point and whose flag reads 1. That flag is a pointer today, so the table carries pointers that compile-time checks would have to test against nullptr, which is what breaks sanitized builds. Rather than add a separate null test, which the code already does elsewhere, I am making the table fields impossible to leave empty: flag probably becomes a reference-like member, the way act_set takes a reference. Once it is, the explicit dereference here has to go, and the test becomes a direct comparison of flag with 1.

The timeline check drops its null tests for the same reason and asks whether the catalogue carries a bitmap instead of comparing what find_bitmap returns. Any other place that dereferences a target flag still needs a look. A test should pin down that a shot inside a target's bounds hits only when its flag is 1, and that a sanitized build compiles.